The main window class exposes every menu entry directly: File, Edit, Root, Transpose, Chord, Task, Play, Setup and Help, along with their entry-set structs. This makes it bloated. The menus should sit behind one owner that the window hands out, so menu code can be read and changed on its own. Existing behaviour and tests must keep working.

Today MainWindow declares EditEntrySet, SetupEntrySet and HelpEntrySet itself. It also has accessors such as TransposeMenu(), RootMenuEntry(), PrintEntry() and HelpEntries(). Menu wiring and the rest of the window are mixed together in one header. I'm moving those structs and accessors into a separate menus object. The window will own it, probably through a pointer, which is why the header needs <memory>. It will be reached through Menus(). I'm choosing one accessor that returns the menus object instead of keeping forwarding wrappers on MainWindow. Wrappers would leave the header just as wide, and the point is to shrink it.

Every caller has to change: MainWindowEvents for the help, print, root and transpose entries, and tests like the tuner chord test. That test reads the Transpose menu title before and after the tuner closes. Its assertions stay the same and only the access path changes. It should still confirm that closing the tuner keeps the root, the chord name, the checked RootC button and the transpose title. Other users of the old accessors still need a look.